srconv does not hold up well outside the happy path. An oversized --block-bytes is not rejected with a clear message. Some refused rate pairs can be reported as lack of memory. `--name=value` is not accepted, and a file whose name starts with a dash cannot be named. Interrupting a WAV conversion, a disk filling up, or an input shrinking mid-run can leave a partial OUT.wav behind, and the error text is vague.

The wanted behaviour:
- every such case gets one clear line and a documented exit status;
- `--help`, `-h` and `--` work as users expect;
- no incomplete output file is ever left in place.

Today parseOptions treats anything not starting with "--" as a positional argument. A stray "-x" therefore becomes a file name instead of an error. Inline `--name=value` is unknown, and there is no way to end option parsing. The WAV path writes OUT.wav directly, so if the process dies halfway the half-written file stays. When a write fails, convertAll only says "cannot write the output", with no cause. I want the tests for the shell-driven binary to pin down the behaviour users will rely on, alongside the parser and output changes.

For the command line, I check several things:
- "--help", "-h" and "--out-rate 5 --help" all exit 0 and print text starting with "usage:" on stdout.
- The inline spelling `--in-rate=44100 --out-rate=48000 ...` must produce byte-identical output to the spaced form on the same input. The equality matters more than mere success.
- After `--`, "-in.wav" and "-out.wav" must be taken as files. I run that inside a fresh temporary directory via chdir, so the dashed names stay out of the way.
- Unknown options like "-x" and "--bogus=1" must be named in full in the "unknown option" message. That is why the error should quote argv[i] rather than the name trimmed at the equals sign.

Sizes need hard bounds. `--block-bytes 1000000000` is simply outside 1..67108864. The second case is subtler: 67108864 bytes at 8000 → 384000 Hz would make each block's output roughly forty-eight times larger, past the 1 GiB per-block ceiling. Both must exit 1 with "--block-bytes" in the message, not crash or fail later with status 3. Similarly, the extreme refusals (60000 channels, an output rate of 1) must stay status 2 and never mention "memory". That means whatever the converter reports as its reason has to reach the user instead of being guessed at.

The interrupt test is the trickiest. I write 60 s of stereo noise so conversion takes a while, then spawn srconv with stderr redirected to a file. I poll the output directory until something appears, then either send SIGINT or SIGTERM, or SIGSTOP it. In the stopped case I truncate the input to 100000 bytes and then SIGCONT.

The expected results:
- Signals exit 128 plus the signal number (130 and 143, as the usage text will say).
- Truncation exits 1 with a message mentioning "shrank".
- Each run prints exactly one line, and the directory is empty afterwards.

The directory helper skips dot-names, so the polling only works if the temporary file written beside OUT.wav has a visible name. I need to keep that in mind when choosing the name. If srconv finishes before anything shows, the kill assertion fails with a clear hint.

For a full disk, I use `unshare -rm` to mount a 128k tmpfs without privileges, and skip when user namespaces are unavailable. The shell prints the exit status and lists the directory. I check three things: "disk full" appears, the status is 1, and no "out.wav" line remains. This relies on write errors being described from errno rather than by a fixed string.

Alongside this, the usage text changes to document inline values, `--`, the block-bytes range, and the 130/143 statuses. The WAV reader tests shift because 32-bit PCM and float input become accepted, and streamed sizes are read to the end of the file. Those belong with the reader changes rather than these binary-level tests.